When `corvana-cli command` is given a file whose name is not valid UTF-8, it reports "no such file". That is misleading: the file exists, but the tool cannot open it. The tool should say that the name is not valid UTF-8, show the bad bytes in escaped form, and suggest renaming the file. The same goes for the other subcommands that take file arguments.

When FFmpeg is missing, the command subcommand should also print the app's usual "FFmpeg does not exist" text before its own warning, so CLI users see the same message as everywhere else.

Today `RunCommand` builds a QFileInfo from the argument and goes straight to `fi.isFile()`. A name with bytes that are not UTF-8 has already been mangled when it became a QString, so the lookup fails and the user gets "no such file" even though the file is there. I check the argument with the shared `InvalidUtf8Argument` helper from lang/appstrings.h before the isFile check. If it returns a non-empty escaped form, I print a message that names the escaped form and asks for a rename, then return 1, the same exit code as the missing-file case. I add the same check in `RunInfo` and `AddCliPaths` so all subcommands report this, instead of each one special-casing bytes.

When FFmpeg is missing, I emit `FFmpegNotExistsText()` ahead of the existing CLI warning. That needs braces, since the `if` now guards two statements. Tests should pin down the escaping itself: Latin-1 bytes, cut-off sequences, overlong sequences, and valid four-byte characters next to a stray byte. The escaped form must match what the user then sees in the error.